When packets are analysed for the summary only, without the detail tree, the TLS handshake walk still does all the detail work for every ClientHello and ServerHello. It builds string prefixes, formats the cipher suite count and hex values, and creates extension nodes, and then nothing uses any of it. On captures with many TLS handshakes this is wasted allocation and formatting on the hot summary path. The summary path should only pull out the server name and the negotiated version. The detail output must stay exactly as it is when details are requested.

Right now analyzeTLSHandshakes walks each handshake message in a record. For every message it builds a prefix string of the form "tls.handshake." plus the index. For type 1 or 2 messages that have room for a version, it calls parseTLSClientHello or parseTLSServerHello. Both parsers always push an unranged cipher-suite field node: the ClientHello node holds the suite count as a decimal string, and the ServerHello node holds the suite as formatHex16 output. Both also call appendExtensionNodes on the walked extensions. Only after that does the caller check context.buildsDetails() to decide whether to build the handshake's child nodes. So in summary mode the caller keeps the hello's serverName and version, and the nodes and strings are built and then thrown away.

The cost is all up front. There is a std::string concatenation per handshake message, plus the node and value strings for each hello. None of this affects the walk's results, because serverName and version come from walkTLSHelloExtensions and clientVersionOf, not from the nodes.

My fix is to give both parsers a buildsNodes flag and guard the cipher-suite node and the appendExtensionNodes call with it. The extension walk itself has to stay, because it is what yields serverName and supportedVersions. The early returns stay too, so the extraction logic is the same either way. In analyzeTLSHandshakes I compute context.buildsDetails() once as details. I pass it to both parsers and reuse it for the existing children check. When details is false I use an empty prefix, since the only users of the prefix are the parsers and the detail block, and both are skipped then.

I could instead have the caller skip the parsers entirely in summary mode. That would lose serverName and version, which the summary needs. I could also split out a separate extract-only function, but that would duplicate the session-ID and compression offset arithmetic that the guarded version shares. A flag keeps one code path. In the header declarations I give the new parameter a default of true, so any other callers keep building nodes without being edited. I also add a short comment saying that false means only the server name and version are produced.

Edge cases: a truncated hello still returns early in both modes, at the same points as before. In summary mode the nodes vector is always empty, and I need to check that nothing reads hello->nodes on that path. An empty prefix is harmless only as long as every prefix use sits inside a details guard, so I want to confirm that nothing below the shown block uses it outside `if (details)`.

Tests should pin down that, for the same ClientHello and ServerHello payloads, serverName and negotiatedVersion come out the same whether details are on or off. With buildsNodes false, a direct call to either parser should return no nodes. With details on, the node ids, such as prefix + ".cipherSuiteCount" and ".cipherSuite", and their values should match the current output, so the detail tree does not change.